Print formats today can only produce plain text. Sites want to put a QR code on printed documents, such as dispatch guides. The code would carry values like the RIF, guide number, date, plate, driver and weight, so it can be scanned instead of typed. A format author should be able to write a `[QR]` … `[/QR]` block whose lines, filled with `{FIELD}` values from the document or from each detail line, become the code's text. The code should print where the block stands. Malformed blocks should be rejected with a clear message. Formats without QR blocks must print exactly as before.

Right now `PrintFormat::parse` walks the lines and handles only `[DETALLE]` and `[/DETALLE]`. Every other line goes into `m_header`, `m_detail` or `m_footer` through a switch on `section`. I need a new marker pair, `[QR]` and `[/QR]`, whose inner lines are kept apart from the section text. A placeholder has to stay in the section so the printer knows where the code goes, and at which column, since the block may be indented. I keep the block lines in a separate `m_qrBlocks` list. In the section I put a line built by `QrMarker::line(column, index)`, where the column is the position of `[` and the index is the block's slot. The printer can then fill each block from the document or from a detail line with the same filler as the text, and `fillSection` re-numbers markers into the job's `qrTexts`.

Because the placeholder is an ordinary line carrying a special character, a format line that happens to contain that character would be read as a marker. So every plain line has `QrMarker::Character` removed before it is appended. I'm pulling the switch into a `sectionLines()` lambda that returns the right list by reference. The marker path and the text path then share it rather than repeating the switch.

The error cases matter:
- `[QR]` inside an open `[QR]` fails.
- `[/QR]` without an opening `[QR]` fails.
- An empty block fails.
- `[DETALLE]` or `[/DETALLE]` inside a block fails, since a block must not change sections.
- An unclosed `[QR]` at the end fails, checked before the existing unclosed-`[DETALLE]` check.

A QR block inside the detail block is allowed. It becomes a per-line code, one code for each detail line.

The printer side changes to match. `PrintFormat` gains `qrBlocks()`, and `DocumentPrinter` fills blocks, trims each line and drops codes that `QrMatrix::fits` rejects, with a warning. Tests should pin down several things. The shipped guide format yields one code with the filled text. A multi-page guide carries the code only on the last page. A per-line block inside `[DETALLE]` fills from each line. An indented block with aligned fields trims cleanly. A format with no block stays text-only and lays out as before.